The helper that builds a large GBK test page (markup and Chinese, CR LF line ends) is private to the big-document test, so other tests that need a big GBK page would have to copy it. It should be available to every test from the shared support code.

Today the page builder sits in an anonymous namespace inside the big-document test. It encodes one table row with encodeDocument and repeats it until the buffer reaches at least the requested size, so the result can overshoot by up to one row. I want other tests to build the same kind of page, probably ones exercising save on big files now that a benchmark measures how long the window stalls during a save. Copying the helper would let the copies drift apart, so I am moving it into the shared test support header, next to writeBytes and pageSkeletonBytes.

The function keeps its behaviour exactly. It becomes inline, like its neighbours, so including the header from several test files stays legal. The header now needs the codec include for encodeDocument. The old definition must go from the big-document test, or the two would clash there, and that test should keep passing unchanged.